Directory and file names that contain bytes that are not valid UTF-8 (for example Latin-1 names) need to be scanned, stored as UTF-8, and found again on disk from what is stored. Nothing exercises this today, so the behaviour can silently break. Extensions of such files must also be recorded.

This header declares the shared scan-test helpers, such as StoreConnectionString and ExerciseEveryStatement. ExerciseEveryStatement takes a platform::ado::Connection, so one body of checks can run against more than one store. Nothing here yet covers names whose bytes are not UTF-8. The stored-path code keeps such bytes as characters of their own, so every stored path is UTF-8, and that promise should be pinned down for every store kind. I am adding a helper declaration that takes a scan::CScanInfo and a tree path that does not exist yet. Only a forward declaration goes in scan, which keeps the header light, as it already does for Connection.

The test builds a directory with 0xFF 0xFE in its name, a file with Latin-1 é in its name and extension, a deeper subdirectory, and a plain sibling. It scans the tree twice and expects no cache misses on the second scan. It then checks that no stored row contains raw 0xFF or 0xFE bytes, that LocalPathFromStored leads back to an existing directory with the expected sizes, that loading below the bad directory works, and that the extension totals add up with the Latin-1 extension present. The caller also checks that no error reports were raised.